The complex FFT pass kernels currently read every element through a layout whose sequence and element strides are only known at run time. Because of this, the common unit-stride cases do not vectorise and run slower than they should. The kernels should keep producing the same results while compiling to fast code for contiguous and side-by-side batched data.

Right now pass4, like pass2, passg and the drive loop, takes its two arrays as Seqs. Seqs indexes as p[s*seq + e*elem], and both strides are runtime values. Even when elem is 1 for a single sequence, or seq is 1 for interleaved batches, the compiler cannot see it, so the inner loop over s or e keeps the multiply and does not vectorise. Checking the strides at runtime and branching inside each kernel would duplicate the bodies. Making the layout a template parameter S instead lets the same body be instantiated for Seqs, Contiguous and Interleaved, each with its own operator(). In pass4 I add class S to the template and change the parameter types and the `out` alias (na ? ch : cc) to S. The arithmetic stays as it is.

Every kernel and drive have to move together, because drive forwards its S to each passN. The call sites in drive probably still compile as they are, since S is deduced from the arguments. Whoever chooses which layout to instantiate, probably the c1fm1f and cmfm1f entry points, still needs a look. A test should compare outputs across all three layouts for both directions, for Many true and false, and for n with factor 4, including the ido == 1 last pass with its 1/(4*l1) forward scaling.